The INI writer accepts key names that do not read back as themselves. A key with leading or trailing spaces or tabs comes back trimmed, and a key starting with "#" or ";" comes back as a comment. The writer should refuse such names so that what it writes round-trips.

Right now IsWritableName rejects any name containing "]", "=", CR or LF. For keys it also rejects a name whose first non-blank character is "[", because that line would read as a section. That check misses two cases. The reader skips or cuts blanks at either end of a key, so " a" or "a\t" comes back as "a". A key line starting with "#" or ";" is read as a comment, so the key disappears. Both are written silently and lost or changed on reload.

I'll reject a key whose first or last character is a space or tab. With that in place, the first character is the only spot where "[", "#" or ";" can start the line, so I check name[0] against those three instead of skipping blanks first. std::strchr matches the terminating NUL, so an empty key has to be allowed explicitly. Section names are left as they are. Tests should cover leading and trailing blanks, each of the three leading characters, "#" or ";" in the middle (still allowed), and the empty key.